Two of the benchmark programs each build the connection settings for a database of the test cluster on their own. Each reads the host, port and password from the environment and fills in the fixed user. One caches the environment values and the other reads them again on every call. These copies can drift apart: a change to the user, or to how the port is parsed, would have to be made in both places. The benchmarks should get the cluster's settings for a named database from one shared place, so that every bench connects the same way.

This benchmark file holds a `Server` struct and a `server()` accessor. The struct reads BREVANT_CENTRAL_HOST, BREVANT_CENTRAL_PORT and BREVANT_DB_PASSWORD through `envOrFail` once, in a function-local static. `settingsFor(database)` then builds a `ConnectionSettings` from those values, with the port parsed by `std::stoi` and the user hard-coded as "zul". The other benchmark file has its own `settingsFor` with the same fields, but it calls `envOrFail` on every call. Both files already rely on the shared header that defines `envOrFail` and `RawConn`, "a plain libpq session with the same parameters the dataset layer uses". So that header is the natural home for the settings too.

I'll add one inline function, `clusterSettings(const char *database)`, to that header, next to `envOrFail`. It keeps the environment lookups in function-local statics, the way this file's `Server` does. That way a missing variable still fails the first time settings are built, and each variable is read only once. I'm not moving the `Server` struct into the header: three statics inside the one function do the same job with less surface. The name is deliberately different from `settingsFor`, so a local definition left behind anywhere cannot silently shadow or clash with the shared one.

In this file, `Server`, `server()` and `settingsFor` go away. Every caller switches to `clusterSettings`: `RawDb`'s constructor, `bulkConnection`, `smallExec`, `smallQuery` and `showRecovery`. `databaseFor` and `kSupplierDb` stay as they are and still pick the database name. In the other benchmark, `ArticleList` builds both its raw connection and its `Connection` through the shared function. One difference: that file used to re-read the environment on every call and now reads it once. That is fine, because the environment does not change during a bench run. Any other users of the header should probably be checked for a `settingsFor` of their own.

Nothing about what the benchmarks measure changes. Host, port, database, user and password come out identical. The thing to check is that both benchmark binaries still compile and connect against a running cluster. It is also worth confirming that a missing variable such as BREVANT_DB_PASSWORD still aborts through `envOrFail` with its usual message. Because the variables are now read lazily, that happens the first time settings are built, not at startup.